When the arithmetic-formula form is filled for a summation sensor, a first operand stored as 0 is always read as sensor 0 (or pipeline 0). But "нет" (no operand) is stored the same way. So a new formula, a sensor editing itself, or a formula over pipelines with no pipeline 0 shows an operand the lists never offer. The form should show "нет" unless sensor or pipeline 0 is actually among the offered choices. Opening and saving the form must still leave the stored words unchanged.

Today the form's state comes from `arithStateOf(sensor, separator)`, which sees only the sensor record. An operand stored as 0 is ambiguous there. It can mean "нет", or it can mean sensor or pipeline 0, and the record alone cannot tell which. The operand lists can tell: `arithOperandNumbers(image, sensor, arithUsesPipelines(s))` gives the numbers the form actually offers. So I plan an overload that takes the whole `SettingsImage` and the sensor index. It builds the state as before, then turns every operand of 0 into `kNoOperand` unless the offered list starts with 0. That keeps the rule in one place, so the page does not patch the state after reading it. It also leaves the store path alone, because the change only affects display.

The edge cases come straight from the lists. Sensor 0 editing its own formula should read as "нет", and so should sensors when sensor 0 is not described. For a formula over pipelines (main descriptor 0x8010 as opposed to 0x8000 in the test), the choice follows whether pipeline 0 exists, not sensor 0. A nonzero operand such as 6 must pass through untouched. A negative constant beside no operand also reads as "нет". How the operand and constant share the stored words is worth a second look in `arithStateOf`. I probably shouldn't rely on more than the round trip there.

The test covers a table of these cases. For each one it checks `terms[0].operand` against sensor 0 and pipeline 0 being described or not. Then it stores the state back with `storeArithState` and requires `const1` and `auxDescriptor` to equal what was read. It also checks that the sign bit of `const1` is kept, because a -0.0 collapsing to 0.0 would quietly change a word the user never touched. The page should also switch to the new overload wherever it fills the form, and that still needs checking.